The menu is about to open setup screens (brightness, language, area, time zone, audio) that are not built yet. When one of them declines, its opener gets a zeroed answer and would overwrite the user's current setting with zero. A declined setup screen should leave the setting unchanged.

Today CScreenRunner::Run sends every request to NotBuilt, which logs the template id and returns a default ScreenAnswer. That was fine while the screens only handed back a result, a menu selection or a chosen service, because an empty answer meant "nothing chosen". ScreenRequest now carries a starting value, with the antenna beside it, for the setup screens. A caller probably writes the answer's value back into the setting, so a default-constructed answer would turn "not built" into "set to zero".

I'll have NotBuilt take the whole request and copy request.value and request.antenna into the answer. The log line stays, now reading request.screen. Filling in the value for every screen is harmless: for non-setup screens it stays 0 and nothing reads it. I could special-case each screen in Run, but it is simpler for the fallback to echo the input. The answer type needs value and antenna fields, and the menu's handling of them still needs checking. A test should open a setup screen with a non-zero value and antenna and expect both back unchanged, with the result still the default.